The editable text preview is a bare plain-text box. It has no syntax colouring for the file's language and no Ctrl+S save from inside the editor. It should behave like a small code editor: colour code as you type, save with Ctrl+S, and keep behaving well when the view is reset or the pane is being resized.

Right now `createEditor()` builds a `QPlainTextEdit` directly. It sets no-wrap, a 13-pt monospaced font, a 12-px document margin and read-only mode, and that widget goes straight into the stacked layout. I want to wrap it in a `CodeTextEditor` that owns the text view. The header then needs a forward declaration, a `codeEditor()` accessor and an `m_codeEditor` pointer. `createEditor()` runs inside the member initialiser list for `m_editor`, so `m_codeEditor` has to be declared before `m_editor`. Otherwise its default `nullptr` initialiser would run afterwards and overwrite the pointer that was just set. I'll note that ordering in a comment. The stack gets the wrapper, while `m_editor` stays the inner view, so the feeder and dirty tracking keep working on a `QPlainTextEdit`.

For the rest of the wiring: editability goes through `setEditable`. The editor gets the file's language, and the reset ID and the pane-resizing `ViewFlag` are forwarded to it. Ctrl+S goes through a `QPointer` guard so it never calls `save()` on a destroyed preview. Tests should check that the inner view still has the object name "EditableTextEditor", that Ctrl+S triggers a save, and that `codeEditor()` is non-null right after construction.